The CZI driver's open routine does not build on some toolchains in C++17 mode. Clang, for example, rejects a lambda that captures a name introduced by a structured binding. The driver should compile cleanly across the compilers we support, and plane discovery and the label, macro and thumbnail lookup must behave exactly as they do today.

In CziDriver::open, two range-for loops unpack pairs with structured bindings. The first walks kAxes to fill planes[axis] from the distinct C/Z/T values. The second walks kImages and uses a std::find_if lambda, capturing by reference, that compares each attachment's name against stored_name. Before C++20, capturing a structured binding in a lambda is ill-formed, and stricter compilers reject it. I will bind the elements from pair.first and pair.second as ordinary named variables. This keeps the loop bodies unchanged and avoids raising the language standard. For consistency I do the same in the kAxes loop. It may not need it today, but a later lambda inside it would hit the same error.

In the image loop I make stored_name and image std::string copies rather than const char*. The comparison against a.name then stays a value comparison even if the field type is a C string, though I should confirm its type. The copies are cheap: there are six short literals. No behaviour should change. The test that matters is a build with clang, plus the existing CZI tests still finding the label, macro and thumbnail attachments and the same plane counts and channel names.